The codebase carries two RGB colour types that hold the same three bytes: a general colour with R, G and B fields and a GIF-specific one with Red, Green and Blue fields. Every boundary between them needs a per-entry copy loop. We want a single colour type used throughout, so palettes pass between reduction, saving and the GIF colour map without conversion.

Today TReducedFrameSource keeps its entries_ as TRgb, and its constructor copies them one by one into palette_ as TGIFRgb. UseTable does the same for the per-frame table: it clears framePalette_ and, whenever the chosen table is not entries_, pushes a TGIFRgb for every entry. FramePalette then returns a span of TGIFRgb. Once the GIF colour map entries are themselves TRgb, these copies do nothing useful. The constructor can drop the fill of palette_. framePalette_ can become a span that points directly at the chosen table, or an empty span when entries_ is used, so no allocation happens per frame.

The catch is lifetime. The span points into frameEntries_, so that vector must not be resized or have its elements changed while a span is held. The saver probably copies the span into TFramePlan::Local soon after the call, but that still needs a look, and so does the point where Palette() now gets its storage. Other code changes with this. TRecordingSave switches to TRgb vectors and loads the global table with LoadPalette, TableOf copies table[i] directly, and the true-colour import swaps R and B. A test should check that FramePalette returns the frame's own colours for a frame with a local table and an empty span otherwise, and that a saved GIF's global and local tables keep their exact bytes.